The Access expression tests only ever build their stock database with the tool-made layout. Customers run against databases in the released layout, and today nothing checks that Access expressions, error messages, the local clock functions, column expressions and aggregates behave the same on those. A regression that shows up only on a released-layout database would go unnoticed. Every test in the Access expression suite should run against both layouts, with the test names making plain which layout a failure came from, so each result can be traced to its layout at a glance.

The AccessExpressions fixture is a plain test fixture. Its SetUp calls createStockDatabase with two stockRow entries, one with a date and a comment and one with a null date, and always passes Layout::Tool before opening the connection. The five tests, GiveAccessResults, ErrorsNameTheirCause, NowDateAndTimeAreLocal, WorkOnTheValuesOfATable and AggregatesGiveAccessResults, therefore only ever exercise the tool-made layout. The Layout enum evidently also has a Released value, so the helper can already build the other layout. Nothing here ever asks for it.

I could copy the fixture or add a second fixture that passes Layout::Released, but that doubles the test bodies or needs typed-test machinery for what is really a single value. A value-parameterized suite fits better. I'll make the fixture derive from TestWithParam<Layout> and pass GetParam() to createStockDatabase. Every TEST_F becomes TEST_P, and the bodies stay as they are. The expectations should hold for both layouts, since the Access semantics should not depend on how the table was made. If some expectation really does differ, that is worth seeing, not hiding. One thing I still need to check is that the released layout has the same column names these tests query, such as Rack, Box, Position, Strain, Comments and Dates_ID in StockTable. Otherwise WorkOnTheValuesOfATable and the aggregate test will fail for reasons unrelated to expressions.

Then I instantiate the suite once over Layout::Tool and Layout::Released with a name generator. That way the reports read ToolMade and Released rather than 0 and 1. The names must be valid identifiers, so plain alphanumeric strings are the right choice. The generator only distinguishes Tool from everything else. That is fine while there are two values, but adding a third layout would mean updating it, or the third would be mislabelled "Released" and collide with the real Released name. The instantiation goes after the TEST_P definitions inside the anonymous namespace. ErrorsNameTheirCause runs `SELECT CInt(40000)` with no table, so it mostly checks that the connection setup works the same for either layout. NowDateAndTimeAreLocal does not depend on the layout at all, but running it twice is cheap.

What the suite should pin down is that each expression case, the 22003 state on the overflow error, the local Now, Date and Time values, and the aggregates (Count, First, Last, Min, Max) return identical results whichever layout built the database. The per-layout test names should make any divergence immediately attributable.